Changes to the chart of accounts leave no trace today. When someone saves an account on the chart screen, drops it instead of deleting it, deletes it, or has its cash-flow detail removed along with it, nobody can later tell who did it, when, or what the row held before. Auditors and administrators need a per-account history of these changes, with the old and new values. An entry must exist exactly when the change it describes was stored: a failed save must not leave an entry, and a stored change must not be missing its entry.

Right now the chart screen's save path in ActualizarDatos only stamps fechahora_modificacion on an existing row. EscribirCuenta then calls rs.update() for a new or existing account, or cancels the edit. BorrarCuenta already deletes the row inside a Transaction, together with the cash-flow detail when there is one. DarDeBajaEnLugarDeBorrar sets Dada_De_Baja and updates the row with no transaction at all. None of these paths records the row's prior state, so nothing is left to compare against after the write.

I plan to use the history support that sits alongside this work: History with rowValues, rowText and the action constants, and ScreenHistory, which writes entries tagged with the screen. The extra-data screen uses them the same way. Two things matter on this screen. The first is capturing the "before" row at the right moment. For an existing account that means inside the step that stamps the modification time, before setValue touches the record, stored as a new member on SaveSteps so EscribirCuenta can reach it. For a new account the "before" stays empty, and in the history code that probably turns into a single "created" entry. The second is putting the write and its history in one Transaction, so that if recording throws, the update is not committed either. I do this in EscribirCuenta and in the drop path. In the drop path the Transaction opens after the "before" snapshot and before setValue. BorrarCuenta already has a transaction, so there I add a CashFlowRemoved entry when cashFlow is set, and I read the row's text before deleteRow, since the row cannot be read afterwards.

The other route would be to diff field by field inside the screen. I don't do that because accountWritten already compares the two snapshots. It skips fechahora_ stamps, treats numbers like "1.50" and 1.5 as equal, and turns a Dada_De_Baja change into Dropped or Reused, so a drop records as a drop rather than a plain modification. I use a single kScreen constant so every entry from this screen carries the same name.

A test should check several things. Saving a renamed account writes exactly one entry for the changed column, and none for the modification stamp. A new account writes a creation entry. A drop is recorded as dropped. A delete with cash-flow detail writes both the cash-flow removal and the deletion, with the old row text. A save whose history insert fails leaves the account unchanged. It is also worth measuring the save time with and without History::setEnabled, plus a batch of new accounts in one transaction. The benchmark harness is probably being extended for exactly that.